The codebase spells the same idea two ways: the platform and model types already say "Color" (ColorRef, ColorScript, FColor), while fields, constants, helpers, parameters and comments still say "colour". People who grep for one spelling miss the other, and names clash across layers. Every identifier and comment should use the American "color" consistently, with no change in behaviour.

In the action machine, the _alpha property is read by dividing the clip's `colour.aMul` by `kColourUnit` (256.0) and scaling by `kPercent`. It is written by clamping the value to ±1e6 and converting back. The logic is fine; only the spelling is out of step with `platform::ColorRef`, `model::ColorScript` and `FColor`. I am renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely. The field on the display object becomes `color`, so every reader of that member has to change at the same time. The same rename covers the `Transform` member that ImageCyclerSwf passes to `FCTPlaceObject2::replace`, the `FTextStyle` designated initializer, and `FDTDefineBitsLossless::colourMapped`/`FDTDefineBitsLossless2::trueColour`. Other call sites across the project still need a search so the build doesn't break.

Comments and local names such as `recolour`, the `colour` profile in `FloorActor` and the picture `fill` parameter get the same treatment for consistency. The existing tests should pass unchanged, apart from renamed identifiers. The key value to pin down is that setting _alpha to 50 and reading it back still yields 50 (aMul 128), and that unset clips still report 100.